The test fixture sources don't follow the project's formatting style. Some single-statement loop bodies sit on the same line as their for or while, some long statements and brace-initialiser lists run past the column limit, an include block is out of order, and access specifiers are indented differently from elsewhere. Running the formatter over these files therefore produces noise, and any real edit drags in unrelated reformatting. The test sources should match the configured style exactly, so that a format check passes cleanly. The generated fixture bytes and the test behaviour must not change at all.

This file builds synthetic raw fixtures: a mosaic generator, DNG colour and camera tags, a tiled lossless-JPEG DNG, a Sony ARW block stream, a Panasonic RW2 buffer, a Nikon NEF with a Huffman table and curve maker note, and a Canon CRW with CIFF heaps. All of it works. The trouble is layout. Loops like the one in `mosaic`, the per-byte loops in `sonyArw` and `panasonicRw2`, the `for (uint16_t v : {...})` curve loops in `nikonNef`, and the `while` that computes `len` in `canonCrw` put their body on the same line as the header. Several statements are also too long: the `srationals(50721, ...)` call, the `head` computation, the two `canonicalHuffmanCodes` calls, and the `ciffHeap` calls.

The style I'm matching puts every loop body on its own line. Short `if` statements stay on one line, so `if (len) bits.put(...)` is left alone, and the same goes for `if (!diff[i]) continue;` in a sibling file. Over-long statements break after the `=`, after the opening parenthesis or after an argument, and continue with a deeper indent. I'm applying the formatter's output rather than hand-wrapping. If I hand-tuned the lines, the next formatter run would just churn them again, which is exactly the problem I'm removing.

The one reflow that needs care is the Nikon `source` vector. Its 30 entries move from a 16-plus-14 split to a 15-plus-15 split, with padding so the columns line up. I'm checking that the sequence is element-for-element identical: 0, 1, 5, six 1s, 2, six 0s, then 5, 4, 3, 6, 2, 7, 1, 0, 8, 9, 11, 10, 12, 0. Any slip there would silently change the canonical Huffman codes and break the NEF fixture. The `srationals` matrix, the tile sample copy, and the ARW header bit layout only move across lines, and none of their expressions change. The comment about low nibbles keeping values within 12 bits stays where it is.

The same pass has to run over the sibling test sources so the whole test tree is consistent. In one loader test, `Loaders.h` moves after `CanonCrwTables.h` to sort the includes. Since both are independent headers, that should be harmless, but I'll confirm the build still compiles. Elsewhere, `public:` and `private:` in the `Scrambler` class get the two-space indent, a trailing comment loses its extra alignment spaces, and the `scene` clamp expression and the Nikon code list in `nikon_compressed_input` are wrapped. The loops in the ARW2 block, three-per-word, line-remap and scrambled-file tests are split the same way as in this file.

The statement `line.push_back(...), line.push_back(...)` is a comma expression, so it stays one statement when it moves to its own line. The semantics of every loop are unchanged because each body is a single statement either way. No braces are added or dropped, so scoping can't shift.

No new test is needed, since nothing observable should change. What has to hold is that every existing fixture test and loader test still passes with the same expected values, because those values encode the generated bytes directly. I'll also run the formatter in check mode over the test directory, and it should report no differences afterwards. If the project wires that check into its build, that check is the guard that keeps this from drifting again.